Players can't start the game silenced or with controller vibration turned off from the command line. They have to change it in play, if they can at all. The command line should accept `--mute` and `--no-rumble`, so a session can start quiet or without rumble. Both options default to off, leaving sound and rumble on.

Today the options parser fills in action, scale, fullscreen, tick and tickGiven, and record, and the test checks that each option sets its own field. It has no field for sound or rumble. On the display side, an M key press is meant to toggle mute alongside Alt+Enter and F11, and SetMuted sets the same mute state. The natural way to start muted is a command-line switch that feeds that state. Rumble defaults to on, so it reads as "--no-rumble", and the field stays positive-sense: rumble is true unless the flag is given.

The defaults test should pin down that, with no arguments, mute is false and rumble is true, next to fullscreen and tickGiven staying false. I'll put both new flags in the same combined parse as the others, so each is shown to set its field without disturbing scale, tick or record. The wiring from these options into the display's mute and the rumble output probably lives in the startup code, and that still needs a look.